Several files keep their own copies of the same path-splitting helpers (file name, folder, folder with trailing separator), and the copies disagree on separators and trailing backslashes. I want one shared set so Firefox Developer Edition detection and the other callers split paths the same way.

Today IsFirefoxDeveloperEdition finds application.ini by taking TextBeforeLastSlash of the unquoted executable. That helper returns everything before the last backslash or forward slash, or an empty string when there is none. Elsewhere, one private FolderOf looks only for a backslash and drops it. Another keeps the trailing backslash. FileNamePart, DirectoryPart, NameWithoutExtension and ReplaceExtension sit in yet another header. I am moving all of these into one shared path-names header. Browser discovery will call the shared FolderOf, and the report code will call FolderWithSeparatorOf where it needs the separator kept.

The risk is in how the shared FolderOf behaves. It must also split on forward slashes and return empty for "C:firefox.exe". Otherwise CombinePath would look for application.ini in the wrong folder. Its tests should carry over the old cases: "C:\ff\firefox.exe" gives "C:\ff", "C:/ff/firefox.exe" gives "C:/ff", and "C:firefox.exe" gives an empty string.